Today the daily summary works out which lines a total line actually closed: only the shortest run of lines just before the total that adds up to it, because earlier lines were abandoned by a new sale without payment. That knowledge lives only inside the day summariser. I need the same answer for a single file's history: given the lines written so far, find the most recent sale that was really paid and closed, with its total, where its total line sits, and only the invoice lines that belong to it. Abandoned lines and 0.00 totals must not count.

Right now `Summariser::close(double total)` walks back over `mPending`. It sums each pending line's `exact` amount until the sum is within a tolerance of the total. The tolerance is 0.005 plus 1e-9 scaled by the size of the total. If no run matches, it falls back to the whole run, start 0. A total whose absolute value is within the tolerance matches immediately with nothing taken. It then counts a closed sale only when the total exceeds 0.001 in magnitude or the run is non-empty. Both rules are private to the summariser and tied to its `Pending` records. A new caller that holds raw history lines cannot reach them.

I'll pull the matching into a free function, `closedRunStart`, that takes a plain vector of exact amounts and the total and returns the start index. The sale test becomes `isSale(total, start, lines)`. `close` then just copies the `exact` fields into a vector and calls both, so its behaviour stays as it was. I prefer this to keeping a separate copy of the loop in the new code. Two copies of the tolerance and fallback rules would drift, and then the day totals and the last-sale lookup could disagree about the same file.

The new `lastClosedSale(history)` scans backwards for a line that `parseTotalLine` accepts. For each one it gathers the invoice lines between it and the previous line starting with `kTotalPrefix`. Lines that don't parse as invoice lines are skipped. For each parsed line it keeps both the raw text and `exactAmount` of it, kept aligned by prepending. Then it applies the shared rule and slices the text list from `start`. If that total is not a sale, as with a 0.00 total closing an empty window, it moves on to the next earlier total. This matches how the summariser treats those totals. It returns `std::nullopt` if nothing qualifies. `ClosedSale` holds the kept lines, the total and the index of the total line. That struct has to be declared in the header next to `lastClosedSale`, probably with `<optional>` included there. Whatever needs the last sale still has to be wired up to it.

The edge cases follow from the rules. A 0.00 total with no lines before it is skipped. A 0.00 total with lines before it matches at once with start equal to the count, so the run is empty. That is no sale and the scan goes on. A total the lines can't add up to keeps every line back to the previous total. Lines abandoned before a paid sale are dropped. History with no total line gives nothing. The search stops at the previous total line, so lines already claimed by an earlier sale never leak in.

Tests should cover these cases. Abandoned lines followed by a paid sale should return only the paid lines and the right total index. A trailing 0.00 total should be skipped in favour of the sale before it. A mismatched total should keep the whole run. Empty or total-free history should give `nullopt`. I also want a check that the day summary's `closedSales` and `charged` are unchanged for existing fixtures.